Two QtTest functions that need a Postgres server each repeat the same check by hand. It skips the test when no server is present and fails it when one should be there but cannot be reached. The check should be written once, the same way the gtest tests already share theirs, so the rule cannot drift between tests.

Right now signOnToAPostgresServerAndRememberIt and aServerCountsFailedSignOnsAndMakesTheAccountWait each open with the same five lines after test::PostgresServer::shared(). If there is no server, they QSKIP with unavailableReason() when PostgresServer::absent() says none is installed, and otherwise QFAIL with the same reason. The header already has a gtest macro that does this with FAIL(). The QtTest side has nothing like it, so each new server test would copy the block again.

I am adding KINMORA_QREQUIRE_POSTGRES next to the gtest macro, with the same shape but QSKIP and QFAIL. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the enclosing test function. The do/while(false) wrapper makes it act as one statement, and the fully qualified ::kinmora::test names keep it working from any namespace. Both call sites then become one line each with the same behaviour. A run should confirm the skip-versus-fail split is unchanged: a machine without Postgres skips, and a machine with a broken server fails.